The test that checks access keys are unique within each window and menu, in every language, is harder to read than it needs to be. It builds the main window and About box caption lists separately, then copies them into the group list. It also walks the languages with a true/false flag and a conditional inside the loop that layers German over English. I want the same checks, with German falling back to English text exactly as now, written so the languages read as a plain sequence of string tables. Adding another language should mean naming its table and nothing more.

Today the test collects caption ids into two local vectors, `mainWindow` and `about`, then copies them into a const array `groups` next to the two menu groups. It loads `kEnglish` into the `texts` map once. Then it loops over `german` in {false, true} and overlays `kGerman` only when the flag is set. The result is right: the first pass sees English, the second sees German on top of English. But the flag-and-if shape hides that, and the copied vectors add noise.

I'll declare `groups` as the array itself, with the main window and About entries starting empty, or with the two menu ids, and push captions straight into `groups[0]` and `groups[1]`. The array stops being const, but nothing after the filling touches it. For languages, I'll loop over an initializer list of `std::span<const TableString>` built from `kEnglish` and `kGerman`, and copy each table into `texts` in turn. Because `texts` keeps its entries from earlier passes, the German pass still shows English for any id German lacks. The fallback comment moves up beside the map. That needs `<span>`. I prefer spans to a templated helper or separate loops, since both tables share an element type and only their lengths differ.

In the inner loop I'll drop the `text` reference and index `texts[id]` directly. That is a small readability call; map references stay valid across inserts, so either form works. One edge stays as it is: `texts[id]` is looked up before the `id == 0` check, which inserts an empty entry for id 0. It is harmless, because the check skips that entry right away. The order of the tables matters: English must come first, or German would be overwritten.

The test should still pin down the same things in both languages. The Save As button text ends in "...", and no two captions in one window or menu share a key, compared without regard to case. It should still name both clashing texts and the key when they do.